The menu tests set up the same site twice to check closely related behaviour. One test checks that a tick runs the pending action on the comms window. A separate test loads the site again only to check that reading an RLM sets the kind of site when the window opens, that a read cancelled at the save prompt leaves the kind alone, and that a read which goes on keeps the kind it was started for. I want the kind-of-site checks folded into the tick test, so the suite stays shorter and keeps the same coverage.

At present `TheTickRunsTheActionOnTheWindow` calls `LoadSite()`, clears `FileChanged`, and drives the comms launches through `Tick()`. It ends by checking that a `HubComms_Click` followed by a tick leaves the earlier window pointer null. `AReadOfAnRlmSetsTheKindOfSiteUnlessItIsCancelled` then starts over with `LoadSite()` and the same `FileChanged = false`. It exercises the same deferred-launch path, only through `TolsReadRLMFile_Click` and `ToolsHubRead_Click`. The setup is the same and the machinery under test is the same, so the second test mostly repeats the first.

I plan to extend the tick test instead of keeping two. After the hub-comms step I unload the comms window, reset `FileChanged` to false, and run the three read scenarios in their current order. The first is the RLM read, where `IsLoopInterface` stays false until `Tick()` and is true afterwards, with "Config Successfully Read" logged. The second is the read cancelled at the save prompt, which must close the window and leave `IsLoopInterface` true. The third is the hub read answered "No", which must switch `IsLoopInterface` back to false and log success. I rename the test so its name covers both concerns. Putting the reads into another existing test, or sharing the setup through a helper, would add structure for one use.

Sharing one body means state carries over, so I need to watch the edge cases. `IsLoopInterface` has to be false when the RLM read starts. The check before the tick pins that, so if the earlier comms launches leak a site kind the test fails clearly. `FileChanged` has to be reset explicitly before the RLM read. The earlier steps may leave it set, and then a save prompt would appear with no answer queued. I also drop the `QApplication::processEvents()` that currently follows `frmComms::Unload()`. `Tick()` probably drains pending events itself, but this needs a check. If the unload only finishes on the event loop, the next launch could find a stale window, and the call has to stay.

The assertions stay as they are. The test should still pin down that the kind changes only when the window opens and not at the click. A cancelled read must leave no window loaded and the kind unchanged, and a read that goes on must take the kind of the unit that is plugged in. This is part of a wider tidy-up. The devices and canvas tests get the same treatment: the check that closing an unpinned window through a node click starts no drag moves into the canvas pinned-editors test. I should confirm that nothing else still relies on the standalone RLM test by name.